The feedback dialog's text box shows no placeholder hint when empty, even though a hint text is bound to it. The box should show "Tell us what you think, or what went wrong" in the user's single language, so people know what to type.

In the shared text-binding helper, ApplyTexts handles TextTarget::TipValue by asking the control for its "Edit" interface and calling SetTipValue on it. The feedback box is a CRichEditUI, which probably does not answer to "Edit", so the cast yields null and the hint is silently dropped. Rather than changing the skin to use a plain Edit, which would lose rich-edit behaviour, or special-casing the feedback window, I'll make the helper fall back to the "RichEdit" interface and set the tip there too. That way every rich edit bound to a tip value gets its hint.

The test belongs in the existing feedback dialog test. It should fetch feedback_edit through GetInterface(L"RichEdit") and check that GetTipValue() returns exactly the expected English sentence, with no mixing of languages. It should do this before the empty-submit checks that already run.